When the Serviceproviders settings page is given a new background colour, the page itself changes, but its list of purchasing combinations keeps its old colour and stands out. The list should follow the page's colour so the page looks consistent.

Today SettingsPage::setBackColor is non-virtual. By its own description it colours the page and the controls still on the button face. The list view lstInkoopcombinatie in SetupInkoopCombis is not on the button face, so it is skipped and keeps its own colour. I could widen the base method to recolour every list it finds, but that would change every page, including ones that may want their lists left alone. Instead I make setBackColor virtual and let SetupInkoopCombis override it. The override calls the base version first and then sets the list's colour. Other pages with similar lists can opt in the same way. The base comment should say that pages with more controls to colour add them themselves.

The test opens the page and reads the list's colour before the change. It asserts that this colour differs from the new one, so the test can't pass by accident. It then sets a pale yellow and checks that the list has that colour and that page.BackColor() reports it too. That last check shows the base behaviour still runs inside the override.